Amounts with hundredths, stored by older versions, are quietly rounded to tenths during review and export, so nobody learns the stored figure differs from what the file carries. The review should keep the rounded total but list these records for the agent to confirm. A rejected record should export with its amount intact, so it can be fixed and re-imported.

Right now revisoDeclaracion overwrites v.importe with decimosDeCentavos(...) * 10 before calling requeridosVenta, so the rules never see the hundredths and the record counts as clean. The export side, in valoresDeRegistro, likewise rounds through decimosDeCentavos(doubleToCents(...)). As a result, 12,34 leaves as 123 and the stored value is lost. I will stop mutating the Venta in the review. The total will be summed as decimosDeCentavos(value_or(0)) * 10, which keeps matching the file. Because the rules now receive the raw amount, they should probably flag the hundredths.

For export I will write the amount as round(importe * 1000) / 100. That expresses it in tenths but keeps one more decimal, so 12,34 goes out as 123,4. A rejected record then stays mendable. Records that pass the rules probably have whole tenths and print as before. Tests should pin the "123,4" line, and they should check that three 0,05 amounts still total 0,3 while all three count as problems.